The input port counts SysEx messages it drops, either because they are too long to join or because another message cuts them off. Nobody reads that count any more. Its only reader, the port's dropped-message query, is going away. With no reader on another thread, an atomic counter and the "may be read from any thread" promise are no longer needed. The joiner should keep its plain count.

Today the joiner holds m_dropped as a std::atomic<uint32_t>. It bumps the counter with relaxed fetch_add in two places: when a message overflows the buffer and discarding starts, and in drop() when a join is cut short and is not already being discarded. dropped() loads it relaxed and is documented as readable from any thread. The reason for that was JackMidiPort::droppedMessages(), which a control thread could call while the process callback was writing. That accessor and its comment are being removed in the port, so the cross-thread reader no longer exists.

I'll make the counter a plain uint32_t, use ++ in both places, return it directly, drop the thread note, and remove the <atomic> include if nothing else in the file needs it. I'm keeping dropped() itself, because the joiner's own tests probably still check the count in the same thread. Those tests should still show that an over-long message counts once and a cut message counts once, and that a message that ends cleanly counts nothing. I still need to check that nothing else calls dropped() from another thread.